The setup window is drawn at a fixed 650 × 450 pixels, with its fonts and item positions sized for 96 DPI. On screens scaled to 125 %, 150 % or 200 %, it comes out too small, or Windows stretches it and it looks blurry. The window, its text, its clickable items and the progress bar should all scale with the screen's DPI, per monitor where Windows supports that. At 96 DPI everything should stay exactly as it is now.

Right now `PageItem::Pixels` divides each twip value by `kTwipsPerPixel` (15), and `ShowAndRun` sizes the window the same way from `kPageWidthTwips` and `kPageHeightTwips`. `MakeFont` hardcodes 96 in its points-to-pixels formula, and `ProgressBar` takes its pixel rectangle once, at construction. Fifteen twips to a pixel is only true at 96 DPI, so I'll convert with twips × dpi / 1440 instead. `Pixels` gets a dpi parameter that defaults to 96. Since 96/1440 is exactly 1/15, the truncated results at the default match today's values, and existing callers don't change. I'll convert from twips rather than scale the 96-DPI pixel values, because scaling already-rounded numbers would stack a second rounding on top. Truncating each edge means an item's left plus width never exceeds what the page's own width truncates to, so items stay inside the window.

`frmMM` keeps a `dpi_`. A `UseDpi` step rebuilds the three fonts and re-places the bar. It starts from the system DPI (LOGPIXELSY), then uses `GetDpiForWindow` where user32 has it and reacts to WM_DPICHANGED. `ProgressBar` therefore needs a `Place` method instead of a fixed constructor rectangle. Whether the process is declared DPI-aware probably still needs a look. The test should check 96, 120, 144 and 192 DPI. At each, every option and progress item must fit inside the window and sit within a pixel of its 96-DPI place scaled. It should also pin exact values at 150 %: the 975 × 675 window and the Server item's rectangle.